The countdown timer's tick arrives late. The delay to the next boundary is worked out from a clock reading, but the timer is then armed relative to a later moment. Any time spent between the reading and the arming delays the tick. Ticks should land on the boundary they were computed for.

Today CTimerWnd::SetTickTimer takes only a delay in milliseconds and passes it to SetTimer as a relative interval. The caller derives that delay from a clock reading, so whatever work happens between that reading and the SetTimer call pushes the tick past the boundary. The same mismatch shows up in the test doubles. MeasuredTimerWnd records its expected due time as ClockNow() plus the delay, and the other fake also measures from ClockNow(). Both therefore measure against the late moment instead of the intended boundary. I will change SetTickTimer to also take the CMsTime the delay was computed from. The window will arm a precise timer for the absolute deadline, MonotonicDeadlineNs of from plus delay, so the time already spent no longer adds to the wait.

A negative delay still just kills the timer and returns. Every override and every caller has to pass `from`, and the caller code still needs a look to confirm it passes the same reading it used to compute the delay. The test doubles should compute their due time from `from`, and the lateness measurements should then check ticks against the true boundary. A useful test would add a deliberate stall between reading the clock and arming the timer, and confirm the tick is no later because of it.